Figures exported from the map, whether SVG or PDF, show feature rows such as genes only as coloured shapes. Nothing names them, so a reader cannot tell which gene is which. When a track has only a few features in the zoomed range, each one should carry its name as text beside it. Each name should appear once, not overlap other features, and be readable in both SVG and PDF.

Today a figure carries the track captions, the chromosome names and a ruler of the range as text, which the existing SVG and PDF test checks. Feature names from a posn file's name column never reach the figure. The map already knows each row's name and strand, since the tooltip reads them back from the file. So the figure drawing has to collect those labels for the shown range and place them beside their features. A name goes to the right when there is room before the next feature, to the left when there is not, and is dropped when neither side fits. Strand chevrons go only inside features wide enough for them. The drawing side probably lives apart from this test, in something like a feature-labels routine fed by the map subject.

For this figure test I write a small posn with a column header and CRLF line endings. It holds two well-separated genes on chrI, one on each strand, zoomed to 1–20000, and the script must print nothing. Then I collect every SVG text element and require each name to occur exactly once. Counting guards against a name being drawn twice, for example once per band. I also require each name to appear in the PDF's extracted text. This needs std::count, hence the algorithm include.